When a picture-sequence output is converted again under Overwrite and the new run makes fewer pictures than the earlier one, the pictures past the new end survive. For example, a ten-second clip first gives 250 pictures; after an overwrite that converts only two seconds, the 50 new pictures sit next to 200 old ones. Together they read as one sequence, so whatever uses the folder afterwards gets stale frames. A successful overwrite should replace the whole earlier sequence, leaving only what the new run wrote. A failed run should still restore every earlier picture, as it does today.

Today `SettleReplacedFile` handles every outcome through `PutBackReplaced`. It passes `WhenTaken::Drop` when the run succeeded and `WhenTaken::Replace` when it failed. The header comment states the consequence plainly: a picture the run did not write again comes back either way. For a single file that is fine. For a picture sequence, the kept-aside set holds the whole earlier sequence. On success, the pictures the new run rewrote are dropped, but every picture whose number the new run never reached goes back under its old name. The existing test even asserts this: names up to `a_25.jpg` are rewritten and the later ones still read "mine".

That is the cause. The new numbering stops early and the old tail is restored beside it. I want a successful picture-sequence run to discard what was kept aside entirely. The simplest form is an early branch in `SettleReplacedFile`: when `succeeded && pictureSequence`, remove the kept-aside directory recursively and return. I also need to skip the removal when `keptAside` is empty, since then nothing was set aside. I could instead add another `WhenTaken` mode so that `PutBackReplaced` drops all pictures. But there is nothing to put back in this case, and routing it through the put-back path would only obscure that. Single files and failed runs keep going through `PutBackReplaced` exactly as before, so restoring everything on failure stays as it is.

The header comment for `SettleReplacedFile` has to change as well. It should say that on success every picture of the earlier sequence is gone, including those the new numbering did not reach. The sentence promising that unrewritten pictures come back must go. I should also write down the reason next to the branch: a leftover picture would read as part of the new sequence.

In the existing overwrite test, the success step now has to expect the following. `pictures()` equals the first 25 earlier names, none of them contains "mine", and the folder listing (including hidden entries) is exactly `a.mp4` plus those 25. That listing also checks that nothing kept aside lingers as a hidden entry. The failure steps earlier in that test stay as they are. The comment above the test should describe the new rule.

I also want a test that pins down the reported scenario with real numbers. It makes a ten-second 25 fps clip and converts it, which should give 250 `ten_*.jpg` pictures. It then converts again under Overwrite with `EnableConvertLength` set and `ConvertLength` at 2000. It checks that the job succeeded, that the status names `ten_001.jpg`, and that exactly `ten_001` through `ten_050` remain. The full folder listing should then be only `ten.mp4` plus those fifty, which proves that no hidden kept-aside copy of the old sequence is left behind.